A catalogue edit made on a till that has never pushed its catalogue can be silently lost. The first push records "now" as its starting point, so an edit stamped a moment earlier falls behind that point and is never sent to the server. Any edit, including the very first, must reach the server on the next push. Separately, every catalogue pull reads the whole local catalogue into memory before asking the server anything, even when the server has nothing new. On large catalogues that cost should only be paid when there is something to merge.

Today `pousser` checks for `SYNC_CURSOR_CATALOGUE_PUSH` and, if it is missing, sets it to `maintenantIso()`. It also reads `SYNC_CURSOR_CATALOGUE` into a local that it never uses. `enregistrerEditionCatalogue` reads the same push cursor and, when it is absent, passes 0 to `horodatageEdition` as the cursor time. It does not persist anything. So on a fresh till the edit is stamped around the current time with no lower bound. When the first push runs, it sets the cursor to a later "now", and `preparerLots` probably selects only records newer than the cursor, so that edit is skipped for good. That is the loss.

I think the fix belongs at the moment of the edit rather than in the push. If the push cursor is missing when an edit is recorded, I set it to `isoUtc(maintenantMs() - 1)` and persist it. The edit's timestamp from `horodatageEdition` then lands strictly after the cursor. `pousser` keeps its fallback, because with no cursor nobody has edited here yet, and anything already in the catalogue came from a seed or from the server and should not be pushed back. The unused `tirage` read goes away, and I add a comment saying why the fallback is correct. The alternative would be for the push to fall back to the pull cursor or to epoch. That would re-send the whole seeded catalogue, which is exactly what the push fallback exists to avoid.

There is one thing I need to check. `metaSet(b, ...)` is called inside the `b.ecrire({CATALOGUE, META}, ...)` callback, and it goes through the base rather than the transaction `t`. I need to confirm it does not deadlock or open a nested write on the META store while the transaction holds it. If it does, it should go through `t` instead. Later edits already find a string cursor and behave as before.

For the pull, `tirer` currently walks `b.all(magasins::CATALOGUE)` up front and fills `empreintes` and `produits` on the `Tirage`. I move that loading into `surTranche` behind a new `charge` flag on `Tirage`. It runs once, and only when a slice actually carries data: a non-empty `products`, `variants`, `barcodes` or `categories` array, or a non-empty array under `deleted`. An empty sync then never touches the catalogue store. `tirer` just builds the `Tirage` and calls `tranche`.

The edge cases are in the later slices. Loading happens before the slice is merged, so once a non-empty slice arrives, the maps are filled before any merge code reads them. Empty slices that arrive earlier skip it safely, as long as the merge code does nothing with an empty body. I should confirm that the code writing changed products back compares against `empreintes` correctly when `charge` is still false. It should find empty maps and write nothing, but that needs a look. Whatever prepares `deleted` must also accept an object that is missing or has empty arrays, which the check already tolerates.

Tests should cover two things. First, a fresh base with no push cursor where one product is edited, then pushed: the edit is in the batch sent, and the cursor ends up later than the edit. Second, a seeded base with no cursor and no edits, then pushed: nothing is sent. For the pull, a server that answers with an empty slice should not trigger a read of the catalogue store. A multi-slice pull where only a later slice has products should still merge correctly and keep local fields.